The main-window tests do not cover the File menu's "Add book" and "Add folder of books" commands. Nothing checks that these commands ask the user through the right dialog, with the right title, prompt and button. Nothing checks that a cancelled dialog leaves the library untouched, or that the chosen books land in the catalogue and the thumbnail grid without duplicating a book already there. The import tests already stub the file dialogs by hand, and the main-window tests need the same stubbing. That stubbing should be shared, so both suites can drive these menu commands without real dialogs appearing.

Today the import tests stub the dialogs inline. They install a lambda with FileDialogs::setFilePicker, collect what it was asked into a local list, and return a local answer string. TearDown then resets both pickers to empty so the real dialogs come back. That works for one suite. The frmMainLists suite also needs to trigger FileAddComic and FileAddFolderofBooks from the menu bar, and copying the lambdas and the reset there would duplicate the setup. It would also risk a picker leaking into later tests if a reset were forgotten.

So I want a small scoped helper, FileDialogsGuard. Its constructor installs both pickers. Each request is recorded as "type:ext;ext" for files or "title|prompt|button" for folders, and answered with public file and folder strings, where an empty string means cancelled. Its destructor restores the real dialogs. It is non-copyable because the lambdas capture this. Using RAII means the Import fixture's TearDown no longer needs its own picker resets, and the AddBookDialogFilterAndCancel test becomes shorter: it reads dialogs.fileRequests and sets dialogs.file instead of managing locals. The expected filter strings stay exactly as they were.

For the new main-window test I need real books on disk. I render a small PNG and zip it into a.cbz and b.cbz with the zip command via QProcess. This assumes zip is available where the tests run, which probably needs a look. I then build a throwaway QMenuBar whose actions carry the object names frmMain looks up, install it, and clear the thumbnail view so counts start from zero. The book list is read straight from the Comics table ordered by rowid, so the order of insertion is visible.

The test should pin three things. First, a cancelled folder request records exactly one folder prompt with the title "Select a folder", the prompt text asking for the folder containing books or comics to add to Quarvel, and the "Select" button, and it adds nothing. Second, adding a single file imports "a". Third, adding the whole folder afterwards yields only "a" and "b", because a.cbz is already catalogued and must not be imported twice. The grid then holds two pictures, and the one at index 1 is named "b".

An edge case I am deliberately checking is the duplicate. The folder contains the already-imported a.cbz, so the import path has to skip it rather than add a second row. The cancelled-folder case also matters because an empty answer must not be treated as the current directory. If the folder import turns out to be asynchronous, the assertions right after the trigger would be fragile, so I rely on it completing synchronously from the menu action. That still needs a look when I run the test.